The legality toolkit's `parse_u32` reads decimal option text with its own hand-written loop. Other readers across the code base each use their own approach, including `strtoll` and `sscanf`, so the same option text can mean different numbers in different places. I want `parse_u32` to read numbers exactly as the rest of the code does, including signs, blanks and out-of-range values, so legality checks agree with everything else.

Today `parse_u32` skips leading blanks and accepts one optional sign. If no digit follows, it returns `initial`. Otherwise it builds the magnitude in a 64-bit value and returns `UINT32_MAX` as soon as the magnitude passes that limit, whether or not there was a minus sign. A negative value within range wraps, so "-1" gives 4294967295. Anything after the digits is ignored. It is a private copy of logic that other readers implement on their own. The wys util readers have a similar scan, and elsewhere `sscanf("%u")` gives an undefined result beyond 32 bits. That duplication is why the rules can drift apart.

Instead of tuning this loop to match, I'll call the shared decimal scanner (`gnx_kelt_scan_decimal`). I'll fall back to `initial` when it finds no number and otherwise use its unsigned conversion. That also lets me drop `<cctype>` here. The edge cases need checking against the scanner's rules, which I still have to read. A large negative text here returns `UINT32_MAX` now, but under the wrap-after-clamp rule it may come out differently. I also need to confirm whether "12abc" still counts as a number and whether blank or null-like text falls back to `initial`. Tests should pin down "-1", values just under and just above `UINT32_MAX`, a very long negative, leading blanks, a bare sign, trailing text, and empty text.